The clone-test case list has two Punch entries, "PunchClipped" and "PunchSustained", that are copied from one another. They differ only in their name and in the three values passed to process. The duplicated body makes the list harder to read and easy to let drift. Add or adjust Punch parameter sets by stating only the name and the values, while the test behaviour stays exactly the same.

Right now cloneCases builds its vector from a brace initializer that holds two full lambdas. Each one constructs a PunchModule, calls prepare (rate, 512, 1), sets simdPath, and calls runBlocks with a closure that calls process on both channels. The only differences are the name and the attack, sustain and clip arguments: 0.9, 0.2, 1.0 for "PunchClipped" and 0.1, 0.9, 0.0 for "PunchSustained". The clip cases further down already use a loop with push_back, capturing type by value. I'll bring the punch cases into the same style. I'll put a small local struct holding a name and three floats in a list of two entries, and push one lambda per entry.

The lambda has to capture the setting by value, because it outlives the loop iteration once it is stored in the vector. Capturing by reference would dangle. The inner runBlocks closure can keep capturing by reference, since punch and p both live for the call. The vector now starts empty and gets the punch cases first, so the order and names stay the same: punch cases, then the clip types. The existing clone tests should still pass unchanged. It is also worth checking that both case names still appear, so that whatever matches on case names behaves as before.